Two of the thread tests prove too little, and one breaks depending on the environment. The test that a body ending with a thread interruption "ends quietly" only checks that nothing crashed. It should check that the body really ran and that nothing was logged. The priority test assumes a new thread starts at priority 0 and that lowering it to -3 always works. Under `nice` that assumption is false, so the test fails for reasons unrelated to the code under test. Both tests should pin down the intended behaviour wherever the suite runs.

Right now `InterruptedBodyEndsQuietly` builds a joining `Thread` whose body, `Worker::interrupt`, throws `lang::ThreadInterruptedException`, and then just calls `SUCCEED()`. It would pass even if the body never ran, or if the interruption were logged like an ordinary failure. I want two observable facts instead. First, `interrupt` sets `done` before it throws, so the test can show the body ran up to its interruption. Second, a small `RecordingLogger`, a `lang::log::Listener` that keeps every record's message, should collect nothing. It needs a mutex because `log` is called from the worker thread. Since the thread joins when its scope ends, reading `messages` and `done` afterwards on the test thread is fine.

`PriorityCanBeLowered` expects `getPriority()` to return 0 and then sets it to -3. A thread inherits its creator's priority, though, so a suite run under `nice` starts elsewhere. Judging by the sign flip the test needs, the `Thread` API seems to report priority with the opposite sign to niceness. That makes -3 a lower priority, and lowering needs no privilege while raising does. So I read the inherited value as `-getpriority(PRIO_PROCESS, 0)`. Because `getpriority` can legitimately return -1, I clear `errno` first and assert it is still 0 afterwards. The test then expects the thread to report that inherited value.

For the lowering step, I go three below the inherited value but no lower than -19, which I take as the API's lowest priority (matching niceness 19). If the suite already runs at -19 there is nothing left to lower and the test can't show anything, so it skips with a message rather than passing vacuously. This adds `<sys/resource.h>`, `<cerrno>`, `<algorithm>` for `std::max`, and `<mutex>` and `<vector>` for the logger.

I keep the worker parked in `waitForRelease` while the priority is read and changed, so the thread is still alive, and I release it at the end. The tests should pin down that the thread starts at the creator's priority, that lowering succeeds and is reported back exactly, and that an interrupted body runs, logs nothing and does not end the process.